A body category exported to a workbook carries its header figures and its body rows, but not the characteristic exponent n that the sizing now uses. Someone who edits a category in a spreadsheet and reads it back loses the exponent, and a wrong value typed there would go through unchecked. The exported workbook should show the exponent, labelled, next to the other header figures. Reading it back should accept it only between 1 and 2, and a value outside that range or given as text should be refused with its sheet and cell named. Older workbooks that have no exponent should still read, with 1,30 assumed.

Today CategoryWorkbook takes only the records. It writes headings on the bodies sheet and the header figures on row 3: the mean active temperature, the first body, and the category number in H3. ReadCategoryWorkbook reads these back into a head record, which every body row then copies. Nothing in the workbook records a per-category exponent. The exponent is kept outside the category file, in a side file beside it, and the editor shows it in its own box. So the workbook round trip has no place for it, and an import cannot give back the value that was exported.

The smallest faithful fix is to add one more header figure. CategoryWorkbook gets an exponent parameter and writes it as a number in J3, with the label "Εκθέτης n" above it in J2, unlike the category number in H3, whose label sits beside it in G3. On import, if J3 holds anything, I read it as a number. If it is not a number, the existing NotNumber path fails the read. If it is a number but ExponentAccepted rejects it, I fail with an OutOfRange CellProblem naming the bodies sheet, row 3 and column 10. The value goes out on CategoryImport as exponent. I could put the exponent into SomaTypeRecord, but the records mirror the category file's bytes, and the exponent deliberately lives beside that file, not in it. A separate field on the import result keeps that split.

Edge cases. An empty J3 must not count as an error. Workbooks written before this change have no J3, and they should import with 1,30 as the default, so the exponent field on CategoryImport needs that default. A comma-decimal text such as "1,3" should be refused as not a number, the same as other numeric cells. Values exactly at 1 and 2 are probably accepted, but that depends on ExponentAccepted, which I should check rather than assume. Its range is the one the editor's message gives as 1,00 to 2,00.

Every caller of CategoryWorkbook must now pass an exponent. The editor's export should pass the category's current value, which needs a look where the export is wired. The GUI test that builds a zero-count workbook and these core tests pass 1.30. ReadCategoryWorkbook's callers should take the imported exponent and store it in the side file, which also needs checking.

For tests in this file, I thread 1.30 through the existing round-trip and layout tests. In the refusal table, I add J3 set to 2.5 and to 0.99, both OutOfRange, and J3 as the text "1,3", NotNumber, each named as Sheet1 J3. Then I check that a J3 of 1.25 comes back as exactly 1.25. Finally, I erase J2 and J3 to mimic an older workbook, and check that it reads with no problem and gives 1.30.